A conversion counts as done whenever the encoder exits with status 0, even if the output is empty or lacks the input's picture or sound. The verdict should also check the output against what the input holds, using the same input facts that steer the encoder.

Today RunEncoder builds the encoder's arguments through CarriedEncoderArguments. That function splits the command line, probes the input file itself and adapts the arguments, so those input facts never leave the call. To judge the output afterwards, with OutputHoldsInput against a probed output, the caller needs the same facts. Probing the input a second time would cost another read and could give a different answer. So I let the caller probe once and pass the facts into RunEncoder. Inside, I call AdaptForCarriedEncoder on SplitCommandLine(commandLine) directly and drop CarriedEncoderArguments.

The parameter defaults to empty facts, which means no adaptation. A caller that forgets to pass them quietly loses the adaptation, so every call site needs a look. The RunServices interface and its fakes must carry the extra argument. Tests should pin that an empty output, or one missing a stream the input has, gives a failed verdict.